The replay window for archived games can step through a game, but the analysis the program does there is lost when the window closes. Users want to keep it: from the replay window they should be able to save the game, with the evaluations and variations found at the analysed moves written in as PGN comments, to a PGN file of their choosing. The game archive itself must never be touched, since it records the games as they were played. If the user cancels, nothing happens. If the chosen file is the archive, or writing fails, the user is told why.

Right now TArchiveWindows opens a game in the replay window from two places: OpenGame, which comes from the games list, and the statistics window's OnOpenGame handler. Each one calls FReplay->SetGame with the title, start FEN and replay moves, reports an error against its own parent, and then presents the replay window. Neither keeps the TPgnGame it handed over. Once the replay window shows a game, this class has no idea which game that is. That gap is what stops me from writing the game back out with comments.

So I'm pulling the shared steps into a private Replay(game, parent). It sets the game, reports a failure to the given parent, and on success stores the game in a new FReplayed member. Both call sites then shrink to "if Replay(...) then Present(FReplay)". One place now decides what counts as the shown game, and a third entry point later can't forget to record it. FReplayed is only assigned after SetGame succeeds, so a failed open leaves the previously shown game in place. That matches what the window is still showing.

The replay window collects comments keyed by ply from its analysis panel and passes them out through OnSaveWithAnalysis. I connect that callback to a public SaveWithAnalysis(comments). The conversion to PGN text goes through AnalysedGamePgn from the analysis code, and I need to confirm its exact behaviour there. The PGN writer is also changing to place per-ply comments after each move, and a comment at ply 0 before the first move. SaveWithAnalysis builds the text first, so a conversion error is reported before the user is asked for a file name. Then it asks for a path, suggesting "Анализ.pgn" in the archive's directory. An empty path means the user cancelled: return false without a message. After that it writes with SavePgnFile and reports any failure against FReplay.

The file dialog goes behind a GetSavePgnName std::function, like the existing GetOpenPgnName. That way tests can supply a path without a real dialog. The default calls QFileDialog::getSaveFileName, titled "Сохранить с анализом", with the PGN filter. If someone clears the hook, I treat it as a cancel rather than crashing.

The archive must stay unchanged. The dialog could still return the archive's own path, so I compare QFileInfo absoluteFilePath values and refuse with "Архив партий не меняется: выберите другой файл." I considered appending the analysed game to the archive, or rewriting it there. But the archive is meant to hold the games as played, and the header comment states that promise outright. This check does not catch a symlink or a differently cased path on a case-insensitive filesystem. It covers the common case of the user simply picking the archive.

Tests should pin down several things. A game opened from the games list and one opened from statistics should both become the saved game. Cancelling should return false and write nothing. Choosing the archive path should return false with the message, and the archive bytes should stay the same. A normal save should produce a file whose moves carry the comments at the right plies. A write failure should be reported through ShowMessage. The tests can stub both GetSavePgnName and ShowMessage.